When memory runs out partway through a native unit's renderAd or prepareWithViewAdapter, the unit records the work as done but leaves the host's views half-changed. Some texts may be set, some views may be tappable, and the visibility watch may never start. Every later call then does nothing, so the ad stays half-drawn. Images whose loading failed for lack of memory are also never asked for again. renderAd should draw the whole ad, or throw std::bad_alloc having changed nothing, so the host can simply call again. A later renderAd should retry only the images that memory ran out for.

Today renderAd sets rendered_ before it does anything that can fail. It then builds a NativeRenderer with the adapter, calls render(), and calls prepareWithViewAdapter. prepareWithViewAdapter does the same with prepared_. It sets the flag, starts visibility_, then walks the five views. For each view present it enables interaction and allocates and adds a TapGestureRecognizer. A std::bad_alloc anywhere in that chain leaves the flags true and the views partly altered. The next call returns at the first line, so the host has no way to recover.

Simply moving each flag to the end is not enough. A retry would then stack a second recogniser on the views that were already done, and the texts already written would stay in place after the failure. The cure is to split each step into an allocating half and a changing half. For the taps, I allocate all the recognisers first, before touching any view. I then record each view's isUserInteractionEnabled, enable it, add its recogniser, and finally start visibility_. On any throw I undo in reverse order. Reverse order matters: if a host hands the same view in two slots, restoring backwards leaves it as it began, not as the first slot's pass left it. The last view touched may have had interaction enabled without its recogniser added. I need to check that removeGestureRecognizer tolerates a recogniser that is not attached. prepared_ becomes true only after all of this succeeds. This logic goes into prepareViews, taking the views rather than the adapter, and prepareWithViewAdapter just calls it with NativeRenderer::viewsOf(adapter).

For drawing, the renderer needs the same split: prepare(views) makes everything the drawing takes and returns a Drawing, and draw applies it. renderAd then reads the views once and creates the renderer. The renderer no longer holds the adapter; it gets the unit, kImagePixelLimit and a loader. renderAd prepares the drawing, prepares the views, then draws. Only then does it keep the renderer in renderer_, which replaces the rendered_ flag. For this to be all-or-nothing, draw must not allocate in a way that can throw. That belongs to the renderer's side and needs checking there.

Keeping the renderer also gives a place to remember lost images. A later renderAd with renderer_ set returns unless hasLostImages(). If the adapter still lives, it calls prepareAgain on its current views and draws that result. If the adapter has gone, there is nothing to draw into, and it returns quietly. The no-ad path still goes to failWithoutAd, and a dead adapter before the first draw still returns without marking anything.

To sweep allocation failures through the image path, tests need their own CreativeImageLoader. So create and the constructor take an optional imageLoader, stored in imageLoader_, and renderAd falls back to CreativeImageLoader::shared() when it is null. The header gains a renderer() accessor and the NativeRenderer.h include. NativeRendererTest moves to the new create signature and calls render with viewsOf(adapter).

The test should fail every allocation of renderAd in turn, both that one alone and every one from it on. This covers the main loop, the points where GETs end, and where bodies decode. After each failed run it should check that the views are exactly as they were, that no callback was sent to the host, and that the next renderAd draws the whole ad. It should also check that images lost to memory are asked for again exactly once, that every image hears one outcome, and that nothing is attached twice.